The stored sort order setting is pasted straight into the register's queries: the member list order, the narrowing query, and the find criterion. If the setting holds something other than one of the five sort fields, for example a field name with "LIMIT 1" after it, that text becomes part of the SQL. The register could then show only some members, and saving could go wrong. An order that names no sort field should build no query and fail the way the engine fails on an unknown field. A sort field typed in another case should still work.

Today membersInOrder appends its field argument to "Select * from Zelk ORDER BY" unchanged. narrowingQuery and findCriterion take the same text, compare it to kNumber and kRenewDate, and build criteria and orderBy from it. Nothing checks that the text is a field at all. The value comes from a stored setting that another program could change, so "Surname LIMIT 1" or a closing bracket with more after it goes straight into the query.

I will map the given text to a field through the sort field table in sort_fields.h. I loop over kMainSortMenu and compare case-insensitively with sortField(key).field, then return the register's own spelling. That makes "postcode" give "PostCode". It also means the later kNumber and kRenewDate comparisons see the canonical name, not the user's case. Quoting or escaping the text would still let any field through, and "Memo" is a field of the register but not a sort field. A whitelist keeps every query to the five known fields. For anything else I throw EngineError with err::TooFewParameters and an "Expected 1" message, the same way the engine reports an unknown field. Callers that already handle that error probably keep the members as they were. The error text quotes the rejected value, but that text never reaches SQL. In the two query builders I rename the parameter to sortOrder so that field means the checked name.

Tests should pin down several cases. Differently cased input must come back canonical. ShoeSize, a limit suffix, a bracket trick, Memo and the empty string must each throw TooFewParameters from all three builders. At the window level, a bad stored order with a limit must store nothing, keep the members whole, and still let a new member be saved.